The logger tests cover only serial lines, but the logger can now also reach sensors through a Modbus TCP or RTU-over-TCP gateway. The tests should exercise every kind of line. The code that starts and stops the logger under test lives privately in one test file. Other test files need it too, so they can run the logger against gateways as well as pseudo-terminals without copying it.

This test file defines its own Logger, a QProcess subclass in an anonymous namespace. Its constructor starts KELVASET_LOGGER with the given arguments and environment, optionally behind a runAs command such as setpriv. The destructor kills the process and waits for it. The says method counts how often a text appears in the stderr it has gathered so far. The stop method sends SIGTERM and returns the exit code, or -1 if the process crashed or did not finish within 15000 ms. Tests that run the logger against each LineKind of simulator will need exactly the same helper in other files. Being in an anonymous namespace here, it cannot be shared.

I move it into a shared loggerprocess.h as LoggerProcess and keep a `using Logger = LoggerProcess` alias here. That way the existing tests in this file stay untouched. The moved class must keep the same constructor defaults, the same says and stop semantics, and the same journal member, or these tests would change meaning. The build also has to compile the new header's source into the test targets and define KELVASET_LOGGER for them; that still needs a check. The existing tests passing unchanged is the main check.